Each Filename record carries two separately allocated optional pieces, its lazily made identity and its sub-folder names, plus an editable flag. A large datasource makes about a million records, and most never use either piece. Records should be smaller per instance without changing how identity, sub-folder names, editability or moves behave.

Right now Filename holds a mutable unique_ptr to a UUID, made the first time id() is called. It holds a second unique_ptr to the sub-folder vector, which is reset whenever the names are empty. It also has a bool isEditable_. That is two pointer words plus a padded bool. I want one heap block holding an optional id and the sub-folder vector, made only when either is first needed. Its address goes in a mutable uintptr_t, and the editable flag sits in the low bit. That works because the block's alignment leaves that bit free. With a single word per record, the class has to own the block itself. That means a destructor, a move constructor that hands the pointer over but leaves the source's editable bit in place, and a deleted move assignment.

The sharing is what can break. Clearing the sub-folder names must not drop an id that already exists. Setting or clearing names must not flip the editable bit. A moved record must keep its id, its names and its editability. Setting empty names when no block exists should stay a no-op and allocate nothing. The test should check all of these: the id survives a set-then-clear of the names, editability stays true after clearing, and a non-editable record stays non-editable after its names are cleared. It should also check that a moved record keeps its id, its names and its flag.